Every reason the system gives for a failed file operation reaches users with a trailing "(os error N)", for example "Your Collections could not be saved: Input/output error (os error 5)". The number means nothing to the people reading these messages and makes them look like a crash report. The reason text should end at the plain description, such as "Permission denied" or "File too large". It should also stay in English when the desktop's dialogs are switched to another language such as German, because the page expects those reasons in English.

Today `platform::os_error_text` takes an errno or a `std::error_code` and returns the C library's description followed by " (os error N)". Every message built on it carries that suffix. That includes the Collections save failures, the metadata store's "could not be saved" and saver problem text, cross-volume move failures, the Trash's "the system reported an error", the settings folder chooser, and the atomic store writer. The tests in this file pin the suffixed form in several places: EIO on a rename or write, EACCES when the file cannot be kept aside, and EFBIG when an edit would take the file over the size limit.

The suffix is the whole problem on the wording side, so the fix belongs in the one formatter rather than in each caller. Stripping it per message would leave the shared text inconsistent. There is a second problem. Once the folder chooser runs with `use_message_language("de")`, the process's C library speaks German, and a plain `strerror` then returns German text. The page receives these reasons and only knows the English ones. So the description must be looked up independently of the process locale. Probably the simplest way is to ask for the "C" locale's text explicitly rather than using the current one. Then "No space left on device" stays English whatever language the dialogs use.

Edge cases need a look. One is an errno the C library has no text for: it should still produce something readable and not an empty reason. The other is `std::error_code` values outside the system category. The EFBIG case matters because that code is produced by our own size limit rather than by the kernel, and it must still read "File too large".

Every expectation across the suite that embeds a reason drops the suffix. In this file that covers the Collections store and membership tests, including rekey. Elsewhere it covers the store writer, the metadata store and saver, the cross-volume fault table, the settings chooser and the Trash table. A new desktop-window test should switch the message language to German and then check two things. First, `os_error_text` still returns the English text for ENOSPC and for an EACCES `error_code`. Second, where the system actually has German libc messages, the process's own `strerror` really is German, so the test proves the locale switched.